Every table recordset maps its members to columns by position alone. If a table's column order differs from the order the class assumes, for example because the database was built by another tool or a column was inserted, values quietly land in the wrong members and nothing reports it. Each member should be tied to the real name of its column as the database spells it, spaces and all (such as "Record State" or "Lock ID code"). A mismatch between the class and the schema should then be detectable instead of silently corrupting data in locks, users, audits and the other tables.

Today each `DoFieldExchange` override is a run of `fx.Field(i, m_X)` calls, where the number is the only link between a member and a column. `CFacilityPropertiesRecordset` has thirty of these and `CLocksRecordset` has thirty-five. A slip in numbering, or a schema whose columns sit in a different order, gives no error. An integer column read into the wrong integer member still "works", so the damage would only show up later as odd lock or user state.

The fix I want is to give every call the column's actual name next to the index. I am keeping the index rather than dropping it, because the ordinal still matches how the rows are read today. That way the name is extra information that can be checked or used for lookup, and it does not force a rewrite of how fields are fetched. Exactly what the exchange does with the name depends on the `FieldExchange::Field` overloads, and I still need to look at those to confirm a name-taking form exists for every member type used here: integers, strings, `QDateTime` and the byte-sized fields.

I considered deriving the name from the member by stripping `m_`, but the schema is too irregular for that. `CLocksRecordset` uses "Lock Key", "Serial Number" and "Record State" with spaces, yet "FullPath" and "PgmIDCount" without them. `CLockUsersRecordset` has "Lock ID code" with a lowercase word, and "CardIssueNumber" and "CardMediaType" run together beside "Last Name". `CMobileDevicesRecordset` mixes "HPC Key" with "FerrowVersion" and "AssignedTo". `CFacilityPropertiesRecordset`, `CAuditDataRecordset` and `CHolidaysRecordset` use no spaces at all, so "RecordState" there differs from "Record State" elsewhere. Because no single rule covers this, the names have to be written out literally, one per call. Elsewhere the hand-written SQL already quotes names like "Users to Locks", "Lock Index" and "Pending Action Counter", which fits this spelling.

The main risk is typing the names themselves. A wrong space or wrong case turns a silent ordering bug into a failed open, which is better, but every string has to be checked against the real table definitions. That matters most for `CUsersToLocksRecordset` ("Download User Rev Number") and `CLocksRecordset` ("Downloaded UG Table Rev", "Downloaded TS Rev"). `CLOSRecordset` ("PlatformRcd", "PgmData") and the schedule classes (`CTimeSchedulesRecordset`, `CScheduleEventsRecordset`) are small, but they need the same care.

The query recordsets need the same treatment so that both kinds of recordset go through one form of `Field`. While doing that, the two audit querysets, `CAuditDataToUserQueryset` and `CAuditLogRecordQS`, which carry identical members and exchanges, can share a base instead of each carrying its own copy of six named calls. Any other recordset subclass outside this file that still uses the index-only form probably has to be converted too, or kept working if the old overload stays.

A test should open each recordset against a database built from the real schema and check that a known row's values land in the right members, especially neighbouring integer columns. It should also build a table whose columns are reordered and confirm that the values still map correctly, or that the mismatch is reported, whichever the exchange is meant to do. Finally, it should show that a deliberately misspelt name fails loudly rather than reading a default.